Every place in the platform code that does a raw system call handles EINTR on its own and builds its errno message by hand, and each does it in a slightly different way. The signing code's trailer writing and fsync are one such place. I want all of them to retry interrupted calls and word errno failures the same way, so the behaviour is consistent and each site is shorter.

Right now `sign` truncates the file, then writes the trailer with `pwrite` in a loop, then calls `fsync`. Inside the loop, when `pwrite` returns negative with `EINTR` it `continue`s, and any other error raises `kFailed` with text put together from `std::string("cannot write: ")` plus `std::strerror(errno)`. The truncate and fsync failures are built the same way. The codesign helpers, the disk-image check, the copier and the process code all repeat this pattern. So I'll use the shared helpers from the platform errors header everywhere: `retryOnEintr` wraps the call in a lambda, and `errnoMessage(errno, context)` builds the text. That beats fixing each loop by hand, because a single helper decides once how an interrupted call is retried and how a message reads.

The retry now sits inside the helper, so the loop body only has to deal with real errors. Partial writes still advance `done`. `errno` has to be read right after the helper returns, before anything could overwrite it. The header may need including here if this file doesn't already pull it in. A test should check that the messages keep their prefix ("cannot truncate", "cannot write", "fsync") together with the strerror text. It should also check that a pwrite interrupted by a signal still writes the whole trailer.